The main workstation form has two gaps that operators run into. When the journal file cannot be written, nobody is told, and the lines pile up unseen. When another client holds a database table, a query can freeze the program with no word to the operator. The wanted outcome has three parts. The operator sees in the status bar that the journal file is failing. That text stays up until writing resumes, and then the operator is told it writes again. When a lock is met, the program waits a configured number of seconds and then asks the operator whether to retry.

Today `MainFormCore::Start` creates the `CProtocol` journal and at once writes "Программа запущена.". Nothing reports back when the file cannot be written. The status helper writes straight to panel 3 of the view, so any later text overwrites whatever was there. The telegram exchange sets status texts through `SetStatusText` often, and probably would cover a one-off warning within seconds. The database connections are set up with host, port, user and password only. Nothing bounds how long a locked table can hold a query.

I'll give the journal a write-state observer. It stores the problem text in `m_journalProblem` and puts it on the status line. An empty text means writing has recovered, and the operator is told the file writes again. In the header, `status()` will go through `SetStatusText`, and panel 3 becomes a named constant. Then any text sent to that panel shows the stored problem instead while one is pending. This way the warning sticks without a timer or re-posting. For locks, every connection gets `setLockWaitSeconds` from a new `databaseLockWait` setting. It also gets a busy handler that calls `AskRetryWhenBusy` with those seconds, which needs the dbfailure header. The lambda captures the seconds by value so it does not reach back into settings later. The connection state hooks move from `setStateObserver` to `addStateObserver`, probably because the connection now has more than one listener. I still need to check that nothing else relied on the old setter replacing an earlier observer.

Tests should cover four things. A journal failure shows its text on the status line. A later status text on that panel does not replace it. Recovery clears the problem and shows the "снова записывается" line. For locks, a held table leads to a retry question. The test UI's box callback now gets the box's line, so a test can release the lock while the question is up.